The tool can only write diagrams as PNG, SVG or PDF. Users want to give an output name ending in .wav or .mid (or .midi) and get an audio rendering of the pattern. The picture writer must still give a clear error if it is handed one of these sound formats.

RenderOptions::Format is gaining Wav and Mid, and the option parser now maps .wav, .mid and .midi endings to them. DiagramWriter::Write switches on options.format to choose a painter, and its cases stop at Pdf. With two new enumerators that switch no longer covers every value. A sound format would then fall through with painted still at whatever it started as and no paintError, so probably it would fail with an empty message or end in some undefined state. Compilers will also warn about the unhandled enumerators.

I add explicit Wav and Mid cases that set paintError to "a sound file holds no picture" and leave painted false. That reuses the existing failure branch. I prefer this to a default label, which would silence future warnings for formats added later. Sound files should be sent to a separate writer before DiagramWriter is reached, and that dispatch still needs checking. A test should pass Format::Wav and Format::Mid to Write and expect false along with that error text.